Fetching the remote settings document trusts whatever the server sends. A reply of a hundred megabytes or more is downloaded in full, and may then be cached and read again at every launch. Something other than a file sitting where the cached document belongs can also get in the way of saving a fresh one. Settings documents are small, so the client should refuse a reply over a sane size during the download itself, without retrying. The old cached document should stay in use, and a reply of exactly the limit should still be accepted. A fetch should also save its document even when a folder stands in its place.

Today the settings fetch appears to accept a reply of any size. If the body parses as a JSON object, it is saved next to the cache key and becomes what the next launch reads. An oversized reply therefore costs memory and disk during the download and slows every later startup. The existing fetch tests already check that a reply which is not a JSON object keeps the old files, and that file failures keep the old files. What is missing is a size bound and a case for when the document's path is a directory. A folder can appear after this launch's reload, and the save then probably fails on the rename.

I want the limit enforced in the URL session while bytes arrive, not after the body has been gathered. So the download fails with the URL error domain and a data-length-exceeds-maximum code. The fetch logs "Failed to download settings." and makes exactly one request: this is a deterministic refusal, not a transient failure, so it is not retried. The limit is exposed as CRSettings::kMaximumDocumentBytes so tests can build a body of exactly that size. The bound is inclusive, so an at-limit document, padded with spaces after its opening brace, must still parse and apply. The transport-level check also needs a test against a server that announces no length, since a body with no length is the case a header check alone would miss. For the folder case, the save should remove whatever directory stands at the document's path before moving the new file in.

My tests pin down several things. After a refused oversize reply, the old files are kept, and a freshly made CRSettings reloading from cache sees the old cache duration of 7. Then an at-limit reply succeeds and yields a cache duration of 86400. Separately, with a directory containing a subfolder at the settings path, a fetch returns no error, leaves a regular file there, and reports a cache duration of 5. The sessions settings downloader needs the same treatment with its own limit, and the reload path should set aside an oversize file rather than read it.